When a JSON Lines file is loaded, its columns come out in alphabetical order instead of the order the fields appear in the file. Users expect the first-seen order, matching what they wrote and what they get from CSV headers. Separately, only text read from disk by the shared file reader loses a leading UTF-8 byte-order mark, so CSV text handed straight to the CSV parser from elsewhere can keep the mark glued to its first header name. A BOM at the start of CSV text should be ignored however the text arrives. JSON Lines files with a BOM must still load.

Today `readFile` strips a three-byte UTF-8 BOM from everything it returns. `parseCsv` takes its text as given. `loadJsonLines` parses each line into `nlohmann::json`, whose objects keep their keys sorted. So when the loop over `j.items()` registers columns, they come out alphabetical, not in the order the keys appear in each record. That ordering is the whole cause of the column complaint. Switching the element type, the parse call and the `error_handler_t` reference to `nlohmann::ordered_json` keeps keys in insertion order. Columns then follow first appearance, and keys that only show up in later lines get appended after the earlier ones. Dumping nested values with `replace` should behave the same as before.

For the BOM, `readFile` is the wrong place. It is a general reader, and it never covers text that reaches `parseCsv` without going through it. I move the check into `parseCsv` itself, since every CSV path passes through there. Instead of copying, I build a `std::string_view` over the input and skip the three bytes when they match. The view points into the caller's string, which lives for the whole call, so that is fine. The rest of `parseCsv` has to work from `text.data()` and `text.size()` through the view. That still needs a look. `<string_view>` may also need including. Because `readFile` stops stripping, `loadJsonLines` strips the mark itself before building its `istringstream`. Even without that, the first line would still parse, because nlohmann's `parse` skips a leading UTF-8 byte-order mark. Any other callers of `readFile` should probably be checked to see whether they relied on the stripping.

Tests should cover four cases. A JSON Lines file whose first record has keys in non-alphabetical order should yield columns in that order. A key first seen in a later line should come last. CSV text with a leading BOM passed directly to `parseCsv` should give a clean first header. A BOM-prefixed JSON Lines file should still load.